The window's Russian text has two spelling mistakes. The label over the method list reads «Метод которым решаем» and lacks the comma that the subordinate clause needs. The save warning quotes that label, so it repeats the same mistake. The first line of the help page says «с помошью» where it should say «с помощью». These are the texts a student sees first, and errors in them look careless in a teaching tool. The label, the warning that quotes it, and the help page should all read correctly, and the two places that show the label should still match each other.

Each of the form's strings is an inline constexpr constant wrapped in QT_TRANSLATE_NOOP under the "TForm1" context. kLabel6 holds «Метод которым решаем». kSaveNeedsMethod quotes that same label inside «…», so the user is told which list to pick from. kHelpText is one long text split by newlines, and its first line has «помошью». The fix is to correct the source strings themselves. Patching them at display time or through a translation override would leave the wrong Russian in the source. Because kSaveNeedsMethod names the label word for word, I change both strings together so the warning still points at a label the user can find.

The source string is the lookup key for QT_TRANSLATE_NOOP. Any existing translation entries for these three texts, such as an English catalogue, are keyed on the old wording and probably need to be regenerated or updated. Otherwise the English build would quietly fall back to the Russian text. That still needs a look. I also need to check whether other tests or code compare against the old label or warning text. A plain search for «которым решаем» and «помошью» across the project should find them.

For tests, the help-page test in MainInputTest::helpText compares the first line exactly, so it has to expect «с помощью». Its check of 30 lines and its checks of lines 5, 6 and 26 stay as they are, since the fix changes no line breaks. It would also be worth pinning that the visible label reads «Метод, которым решаем», and that the save warning contains that same quoted label. That keeps the two from drifting apart again.